The test in which a toolbar Extract action is chosen while the archive preview is still listing has a lot of setup. It installs its recording launcher and forces the extraction destination to "same as source" through separate scope-guard structs, and its recorder turns extraction requests into paths inside the test body. The test should read more simply. It should rely on the settings' default destination, keep the recorder self-contained and self-restoring, and keep checking the same ordering of launches and listing.

At present the test defines a LauncherServices subclass whose executeUncompressOperate hands the raw QList<UncompressFileInfo> to a std::function. The lambda assigned to that function then builds a QStringList of strArchiveFilePath values. The test also declares a PutBackServices struct to clear the launcher services on exit and calls setLauncherServices(&extractions) by hand. On top of that, it saves _G_.sUncompressConfig.iSaveWay, sets it to SaveWay::sameToSource, and restores it through a PutBackWay struct. That makes three pieces of scaffolding for what is really one recorder.

I plan to have the recorder register itself in its constructor and unregister in its destructor, so installation and cleanup cannot drift apart. The path extraction moves into executeUncompressOperate, and started takes a QStringList, so the lambda only records paths, checks isArchivePreviewJobRunning(), and notes gated.asked. I am dropping the iSaveWay override because, as the new comment says, extracting next to the archive is what the settings do by default. I should confirm that the fixture starts from default settings and that no earlier test leaves iSaveWay changed. If either is untrue, the override has to stay.

The destructor order needs care. The recorder is declared after endGate, so it is destroyed before the gate, the same order the old PutBackServices had relative to its neighbours. The assertions on launched, launchedWhileListing and askedAtLaunch stay as they are. The test still pins down that the toolbar's launch happens only after the preview's listing finishes, and that the gate's prompt count is observed at launch time.